Tidy up the data-driven tests. Several of them fetch an expected value from the test data into a local variable only so they can compare against it once. That adds a line per test and repeats the column name as a variable. The expected value should be compared straight from the data row, so the tests read shorter and say what they mean.

The rotation test fetches lit, rotation and xLonger. It then uses xLonger only once, in QCOMPARE(a.c.dX() > a.c.dY(), xLonger). Qt's QTEST macro already compares an actual value against a named column of the current data row. So the QFETCH of the bool and the local variable go away, and the check becomes QTEST(a.c.dX() > a.c.dY(), "xLonger"). I keep QFETCH for rotation, because it is still used in QVERIFY_NEAR. The lit vector is also still fetched.

The catch with QTEST is type matching. The column type must be the same as the type of the actual expression. Here the comparison yields bool, and the column was fetched as bool, so that holds. The call sits inside the forBothPrecisions lambda, which probably works because the macros are used there already. The same cleanup fits the other tests that compare a single QString column once, such as message, text and label. No new test is needed: the existing data rows still pin the expected result.